A turret's rate of fire should not depend on the frame rate. Aligned on a target, its two guns taking turns should fire at the pace their reload sets, whether the game runs at 20 or 120 frames a second, so that combat plays the same on any machine.

The turret fires from its Update, driven by whatever step the frame passes in, and the reload is spent against those steps. If the cooldown is reset to the full reload each time a gun fires, rather than carrying over the part of the step already past zero, then every shot probably waits for the next whole frame. Float steps like 1/30 or 1/60 also rarely land exactly on zero. Either way the pace drifts with the step, and fewer shots come out at coarse steps. The fix belongs in the shared firing timing, so turret guns and a ship's held trigger keep the same pace. The weapons and escort checks sit beside this one.

The turret test should pin the outcome, not the mechanism. I will sweep reloads of 0.2 and 0.3 across 20, 30, 50, 60 and 120 steps a second. Each run uses a fresh turret with its target straight ahead, given through UpdateAIPair, and lasts ten simulated seconds. The count of bullets added to the bullet manager should be near 20/reload, within one shot, because two guns alternate. The one-shot slack covers where the first and last shots fall. The message should name the reload and step so a failure points at its case.